Today a driver of the upload, convert and factory jobs can only learn how a job went by watching step numbers and visible controls. A pulled port, in particular, is not reported as its own kind of failure. Jobs should announce prompts, progress and a typed outcome, and the test fixture should be able to check them.

In the fixture I have a fake clock, a recording UI and a simulated link. Tests drive the form by calling tick() and wait with a helper that loops until the job goes idle. The form is about to report what happens through a job observer: a prompt when it waits, progress as it goes, and a result with an end kind when it finishes. I also want a way to stop a job partway, for example to drop the link at a chosen step. Checking SeqState by hand after a guessed number of ticks would be fragile.

So the fixture gets a RecordingObserver member. I reset it and attach it with setJobObserver before FormActivate, so that prompts raised during activation are caught too. I also add runUntilStep. It ticks until SeqState equals the target and returns false if maxTicks pass first. It checks before each tick, so a job already at the step returns true without ticking. Tests should pin down two things. First, that losing the port in the middle of a unit step yields exactly one PortLost result, marked as shown as an error. Second, that a normal run ends as Verified or Done.